The test sources and test support code are laid out inconsistently. Some lines follow one brace and wrapping convention, others follow a different one, and a few long initializer lists are wrapped by hand. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want these files brought into line with the project's agreed formatting style so that running the formatter over them leaves them unchanged. This must be a layout-only change: no test case, literal, expectation or test name may differ in meaning afterwards.

The version-file test currently opens its anonymous namespace with `namespace {` on one line. It declares `VersionFileLines` as a one-line empty class and puts the `PendingUpdate` fixture's opening brace on the class line. The `LineCase` entries in the `INSTANTIATE_TEST_SUITE_P` table use tight braces, `LineCase{...}`. The other test files and the PulseServer helper follow the same habits. Braces hug their contents (`{i + 1, ...}`, `QStringList{...}`), and `setArguments` gets a hand-wrapped list. Nothing is functionally wrong. The cause is simply that these files were written to a different layout than the style the project now applies.

I apply the style mechanically and do not hand-edit anything selectively. That way the result is reproducible and the next formatter run is a no-op. In practice this means a few things. The opening braces of namespaces and class definitions move to their own line. An empty class body becomes an open and a close brace on separate lines. Braced initializers get inner spaces: `LineCase { ... }`, `QStringList { ... }`, `HttpServer http { ... }`. Long expressions are rewrapped by the tool rather than by eye. Some table rows that were previously split now fit on one line and get joined, such as the `utf8_bom_hides_first_header` case. Others, such as `repeated_sections_merge` and `utf16_file_has_no_header`, still wrap, and their continuation is re-indented under the new brace spacing. The `serve` helper in the update-flow fixture becomes a multi-line body, and the long `QString sql` initializer breaks before the `=`.

I considered reformatting only the lines I happen to touch next. That would leave files in a mixed state and keep the review churn coming, which is exactly what I want to end. I also don't want to tweak the style settings to match the old look, because the point is one consistent style across the code.

The real risk in a bulk reformat is literal content. The test table holds deliberately awkward strings: a lone `\r` in the middle of a value, trailing blanks and a tab in `value_keeps_blanks`, a UTF-8 BOM prefix, and the UTF-16 case, a `std::string` built with an explicit length of 22 from a literal with embedded NULs and the `\0001` escape. A formatter must never split or re-escape those. I still check each rewrapped row by eye to confirm that the string arguments, the `bool` and both expected wide strings are unchanged. The same goes for the SQL text and the Chinese literals in the navigation fixture, and for the pulseaudio argument strings, whose order must be preserved.

Beyond these files, other sources are probably affected by the same style pass and should be swept at the same time. I should look at any remaining ones to see whether they already conform.

No new test is needed, since behaviour should be identical. The check is that everything still compiles and the full suite passes. The parameterized test names come from `info.param.name`, so they must stay exactly as before; the name strings are untouched, so they will. Running the formatter again afterwards should produce no changes at all, and that is what confirms the files now match the style.